Whether Uranus, Neptune and Pluto get scored, and the orb used to push a planet into the next house, are currently read from the global strength settings inside the scoring itself. They should instead come from the chart requirements that each caller supplies. Then a chart's scoring depends only on what it was asked for, and the settings with those names no longer override it.

Right now CalculaFuerzas loads the strength options and uses them in two places. It sets the bits for Uranus, Neptune and Pluto in Requisitos.Astros from o.TransOKpuntuar, and it computes CasaConOrbe with o.OrbeCasaSiguiente. The requirements already carry PuntuaTranspersonales and OrbeCasaSiguiente, so I'll read those instead and drop the local o. Once nothing reads TOpcionesFuerzas::OrbeCasaSiguiente or TransOKpuntuar, both fields go. Their entries in the real and boolean tables of LeeOrbesEInterruptores go too, because those tables point at fields that no longer exist. The other orbs and the TransOK switches stay as they are.

The report demo built its requirements straight from the settings, NodosVerdaderos included. I'll switch it to the app's chart-requirements code, though that path still needs a look. The opciones tests have to lose the rows for the removed keys. The scoring tests should fill the requirements from the settings before each calculation. A new test should set the settings one way and the requirements the opposite way, then check that the outer planets' Calculado flags, Mars' CasaConOrbe and the house case follow the requirements.